The damaged-files test does two jobs. Besides opening each screen on damaged stored files, it calls the list, lesson and result readers and writers directly. It checks that they keep every stored byte and that a rewrite leaves untouched lines as they were. That ties a screen-level test to the internals of three modules, and it repeats checks that belong with each reader. I want this test to only put damaged files in front of a screen, the way a user meets them. Every row, including the separator and 50 MB cases, should go through some screen.

Right now `damagedFilesAreReadSafely` first builds a flat scratch directory. For each entry in `Readers` it writes the stored file, and for a seeded row seven garbage files after it, and calls `listFile`, `lessonFile` or `resultFile` twice, once passively and once with `act` set. Acting means rewriting the list, storing the lesson back, or appending a run to the result file and comparing the raw lines afterwards. Only after that does it reach the screen part, and rows with `screen` set to -1 return early. So the "a separator at every place" and "50 MB" rows never open a screen at all.

This is a poor fit. The readers' byte-keeping and rewrite rules are unit properties of `lessons::readList`/`writeList`, `editor::LessonFile` and `results::ResultFile`. Here they are exercised through hand-built expectations, for example the scrambled totals line in front plus the scrambled "1\\\\0" record at the end. Any change to how a result run is recorded breaks this test even though no screen misbehaves. The store and main-screen tests are being reworked alongside this, and the lesson-reading and line-keeping checks probably belong there. Whether every property the removed block asserted is really covered elsewhere, especially the rewrite-keeps-bytes checks for list and result files, still needs a look before I drop it.

I remove the `Reader` type, the three reader functions, the `Readers` map, and the whole per-reader loop with its `flat` temporary directory. The early `if (screen < 0) return;` goes too. After that every row must name a real screen, so the comment on the `screen` column loses "-1 for none". The separator row moves to screen 2, the editor, which is what parses a lesson line by line. The 50 MB row moves to screen 4, the results screen, which reads the large result file. The `StoredFiles` comment no longer mentions readers.

I considered keeping the readers but only for seeds below zero. That would still leave the test including `editor/LessonFile.h`, `lessons/ListFile.h`, `results/ResultFile.h` and `results/ResultReport.h`, and the coupling would remain. Dropping them entirely is cleaner. Some helper still used in the file, like the raw line reading, probably came in transitively through those headers, so I include `store/TextFile.h` directly. I should confirm the file still compiles with only that added.

For edge cases, the old loop only acted when the bytes were at most 8 MB, so the 50 MB file was never rewritten. Now it reaches the results screen, which must read it and stay responsive without hanging the test. The sentinel file beside the program directory should catch any write outside the tree. The separator row produces many variants, each parsed anew, and now each one goes through the editor. That may cost time, so I'll watch the run length. Seeded rows lose the eight reader passes per reader, seven of them on fresh garbage, and keep only the screen reading of the one generated tree.

The test should still pin down that no screen crashes or hangs on any of these inputs. The stored bytes must stay unchanged unless the user acts, and nothing outside the tree may be touched. The directory-in-place-of-a-file rows should still show their "werden erst angezeigt…" message unchanged. Those assertions already live in the screen part, so I leave them as they are.